Several test files each define their own macros for the paths of the shared hex fixtures: the PIC12 blink files, the PIC16F87x blink files and the 14-bit counter file. The same path strings are spelled out again and again, sometimes as a macro and sometimes inline. If a fixture moves, every copy has to be found and fixed by hand, and a typo in one copy goes unnoticed until that test fails to load its file. Each shared fixture path should be defined once, in a place every test can use.

In this calibration test, the file opens with two macros. PIC12_DATA builds on TAVRIN_SOURCE_DIR and is concatenated with "blink508a.hex" or "blink683.hex". COUNTER_14BIT points at counter84a.hex under tests/operations/data. These macros fill the hex field of the constexpr CalibratedPart entries. The zeros, record, module-stop, generic-stop and overwrite tests redeclare the same macros with slight variations. The module-stop test already has its own local kBlink683 constant. The repetition is the problem: one fixture path lives in many places.

I want named constants in the shared tavrin::test helpers: kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit. This test already pulls that namespace in with a using-directive, so it can drop its local macros and refer to the constants directly. A path used by only one test, such as two_pic18_bytes.hex, stays local in that test as its own constant. The module-stop test's local kBlink683 has to go so it does not clash with the shared one.

One constraint is specific to this file. CalibratedPart entries are constexpr, so the shared constants must be usable in constant expressions. Probably that means something like constexpr const char* initialised from TAVRIN_SOURCE_DIR string literals, not QString or runtime values. That needs a check when I add them to the helper header. Behaviour should not change. The calibration addresses, factory values and bandgap bits stay as they are, and the existing tests passing with the same fixtures is the confirmation. I should also confirm that every resolved path matches the old macro expansion exactly.